When a server's answer is refused for being larger than the request's byte bound, the job is reported as a plain failure. That tells the caller a retry might do better, but the same oversized answer would simply come back. Such refusals should be reported as refused, like other answers that cannot be taken. Real network or server failures should still count as failures.

Today the fail handler in CardBO::startInWorker logs through logFailure and then always resolves the outcome as JobFailed. The only exception is the early return taken when the link was stopped. JobRefused already exists for answers that will be refused again on every try. An answer over the byte bound is exactly that kind of answer, yet it ends up as JobFailed. The HttpClient refusal for size was an inline string built in processReply. To recognise it I would need to rebuild that exact text, so I am giving HttpClient a static tooLarge(maxReplySize), next to tooManyValues, and using it in refuseIfLarger and in my check. The lambda also has to capture maxBytes, and the comment on JobRefused should mention size.

I classify the outcome as JobRefused only when the body equals the tooLarge(maxBytes) message and the status is in the 2xx range. A non-2xx or error status that happens to carry a similar body still means a network or server failure, and that might not repeat. That is why I check the status at all. Comparing against the message means the check depends on maxBytes being the same bound that processReply was given; I still need to confirm that. Tests should show three things. An oversized 2xx answer resolves JobRefused. The same body with a 5xx status stays JobFailed. An ordinary failure stays JobFailed.